Changing the category in the cost catalogue currently goes back to the database each time, even though the rows for that tab are already loaded. We want narrowing by category to work from the rows already held. The result must match the database filter exactly: case-insensitive, "All" or an unknown category handled the same way, and the same behaviour in both the picker and the cost-tables uses.

Today FilterGrid(tab, category) queries again for the tab's rows under a category, and PopGrid(tab) returns the full grid for that tab. The UI has probably already called PopGrid, so every category change pays for a second query to get rows it already holds. I want a narrow step that takes an already populated grid, the tab and the category, and returns the same subset FilterGrid would. I could cache the FilterGrid results per category, but that still means one query per category and duplicate storage. Filtering in memory means the database filter is no longer the only source of meaning. That is only safe if the in-memory rule matches the database rule in every case, so the rule needs a close look against the existing query.

The edge cases come from the existing tests. Matching ignores case ("Shingles" and "SHINGLES"). "All" must mean no narrowing. A category with no match ("none") must give an empty result. Vents on tab 5 narrows differently depending on use, because unit item categories are narrowed only in the cost tables. The hourly tab 1 also belongs in the set. A table-driven test should build a catalogue for each case and check that the keys from narrow on PopGrid's result equal the keys from FilterGrid, with the tab and category attached to any failure message.